The square-check functions select which side of an equation line to inspect with a raw column number (0 or 3). That index is easy to get wrong and says nothing at a call site. The side should be named explicitly, left or right, in the same way the graph and worksheet functions are moving to name sides and modes.

Right now `kvadratsjekk(*ark, linje, kol)` takes an integer column. The test checks the left side with 0 and the right side with 3, so the caller has to know where each side starts in the row. Other parts of the code are dropping strings and magic numbers for enums. `sideverdi` and `f` now take `Side::venstre` or `Side::hoeyre` instead of "venstre" and "hoeyre". `radikand_finnes` takes a `Side` instead of a bool. So `kvadratsjekk` should take a `balvo::Side` as well, and the column offset should be worked out inside the function. An enum with two values leaves no room for an invalid third side except through an explicit cast, so ordinary callers cannot pass stray integers.

The test keeps its setup. It writes the case's side on line 0 left and line 1 right, then expects the same result from `Side::venstre` on line 0 and `Side::hoeyre` on line 1. That pins down that each enum value maps to the correct half of the line. Every other caller of `kvadratsjekk` still needs a look and has to be converted the same way.